In the scorefiles and profiles list dialogs, clicking Reset on an entry loses the selection. A reset leaves the entry in the list, yet afterwards the list has no chosen row, so a following command such as Delete has nothing to act on. The user has to pick the same row again. After Reset, whether the prompt is answered Yes or No, the reset entry should stay selected so the next command applies to it.

In OnListCommand, the Reset button (b + 5) calls ResetEntry and then falls through to the common code after the if-chain. That code probably refills the list or otherwise leaves no row selected. Either way, the user ends up with no selection. Unlike Delete, a reset keeps the entry in the list, so the cursor has no reason to move. I can't trust the old position, because FillList may order rows differently. So the row should be found by the entry's id rather than by its index.

I'll add a small helper. It walks the list box's rows, compares each LB_GETITEMDATA with the id, and sets LB_SETCURSEL on the match. If the entry is missing, it does nothing. After ResetEntry, the Reset branch will refill the list, select the entry, and return early so the shared tail doesn't clear the selection again. I still need to check that skipping that tail drops nothing Reset needs, such as button enabling.

The test should open the scorefiles dialog and select "Spare". It then presses Reset, answering No once and Yes once, and checks that the selected row is still "Spare". Finally it presses Delete and confirms that "Spare" is gone from both the list and the store.